The main window class holds far too much: the icon grid, the folder panes, the toolbar and the save commands all sit inside it, so it is hard to read and change. The grid's state and behaviour should live on their own, and the window's save commands should reach the grid through it.

Right now the save commands in TMainFrm treat the grid as part of the window. SaveIconExecute asks the window for CurrentIconIndex(), and the Repaint guard in SaveSelectedExecute calls window->DrawGrid1()->Repaint(). The grid code is being moved out into a grid object that owns DrawGrid1_, Panel6_ and Panel7_ and keeps the current index. Once that happens, those window members no longer exist. SaveIconExecute therefore has to ask Grid_->CurrentIconIndex(), and the guard has to repaint through window->Grid(). I use the grid's own Repaint rather than reaching down to the raw TDrawGrid, which keeps the window from depending on the widget.

The guard and index checks stay as they are. The guard still skips a null window. The index is still bounded by icons.size(), and the icons still come from ScanEngine_, so the edge cases don't change. I still need to make sure that Grid() exists on TMainFrm, and that Grid_ is created before any action can fire.

A test should cover two cases. After a marked batch save, the grid repaints. SaveIcon uses the icon the grid reports as current, and does nothing when that index is out of range.